The simulator can only play games that run until one player is left, so nobody can use it to study or check the new fixed-length games, where after a set number of rounds the highest total wins. It should accept a `--rounds N` option (10 to 200), reject other values with a clear message, document it in the help text, and keep today's behaviour as the default.

Today the command-line loop in main parses `--games`, `--players`, `--think` and the rest into `options` through `ParseCount`, and the usage text lists each flag. The rules now support a round limit: there is a `Rounds` field on the new-game choice, where 0 means play until one player is left. There are also the bounds `kFewestRounds` and `kMostRounds`. The simulator has no way to set any of this, so games of fixed length never run here. I add one more branch beside `--think`. It reads the value with `ParseCount`, bounded by those two constants rather than by copied literals, so the simulator stays in step with the rules and the file reader.

The failure message spells out "10 to 200" to match the usage line. It has to be kept in step by hand if the constants move. The value goes into `options.Rounds`. I still need to check that the options struct has that field and that it reaches the game's round limit. When the flag is absent the option stays at its default of play until one is left, and the help says so. Tests should pin that 10 and 200 are accepted, that 9, 201 and a missing value fail, and that a short game ends once its rounds are over.